Headless runs drive input from a script that fires every event at a fixed frame number. That makes scripts brittle: the choice plates are about to gain a fade-in, and a script tuned by counting frames would click at the wrong moment. The input script should be able to wait for engine state, such as the scene state, an effect wait or a variable, before later events fire. If the run ends while a script is still waiting, it should be reported.

Today the headless runner reads the script with parseInputScript and hands the whole event list to the platform once with setEvents. After that the frame loop never looks at the script again. The only way to line a click up with a choice or a map is to count frames, and the demo's play-through timing was measured that way. That is why showChoices still skips the transition-2 fade-in. I want to turn that fade on with startTransition(e, 2), so the fixed-frame approach has to go first.

I will parse the text into a staged plan instead. A runner object hands out the events that come before the first wait. After each frame pass it checks the engine and, once a condition holds, adds the next stage to the platform. That means the platform needs a way to add events on top of those still pending. Those events must be sorted by frame from the next unapplied event onward, so frames already applied are left alone. The runner lives in an optional, so runs without a script behave as before. If the loop breaks while the runner still reports a nonzero waiting line, I print that line to stderr, because a silent stall would hide a broken script. A test should play the fixture game through a script that waits on scene_state and effect_wait for the choice, then waits on scene_state for the map, then on V2. It should check that nothing is left waiting and that the chosen variables match. The choice test should also check the transition kind, the capture and effect_wait.